The raw HTTP connection helper used in the tests can only connect from the default loopback address, and only at the moment it is constructed. New server tests need two more things. One is a client from a second loopback address, to check that one address holding many connections does not lock out another. The other is a socket that is created early but connects later, once no file descriptor is left. Existing callers should keep working unchanged.

Today the `RawHttpConnection` constructor creates a socket and immediately connects it to the port on `INADDR_LOOPBACK`. If the connect fails, it closes the descriptor and sets `m_fd` to -1. There is no way to choose the source address, and no way to separate creating the socket from connecting it. I want an optional source address, which I bind with `inet_pton` and `bind` before connecting. I also want a flag that leaves connecting to a separate `connect()` method. For that method to work, the port has to be kept in a new `m_port` member. Because both new parameters have defaults, every existing `RawHttpConnection(PORT)` call behaves as before.

I split out a connect step instead of opening the socket lazily. The reason is that `socket()` needs a new descriptor, but `connect()` on an existing socket does not. A test can therefore create the clients first, exhaust the process's descriptors, and then connect them. That lets it check that the listener resumes accepting on its own. If the address does not parse or the bind fails, I close the socket and mark it invalid. `connect()` then just returns false. The tests should pin down two things. First, a client from 127.0.0.2 is still served while a hundred connections from the default address are held. Second, connections made during descriptor exhaustion are eventually accepted. Binding to 127.0.0.2 probably relies on the whole loopback range being routed locally, as it is on Linux.